Every search in the conversation sidebar folds the whole history's titles and messages again, on each change of the query. With a long history that repeats the same work on every keystroke, even though almost nothing changed since the last search. Searching should reuse what it already worked out and fold a conversation again only when it actually changed. The results must stay exactly what a fresh search gives, snippets included, and must keep following the history: an edited message, a streamed reply, a new message, a renamed conversation or a deleted one.

Today ConversationSearch::find takes the list of conversations and a query, folds the query into a key, and then folds each title and each message's content on the spot before matching. The search worker behind SearchResultsModel probably calls it against the Store's conversations whenever the query or the history changes. Nothing survives between calls, so the cost of a search grows with the size of the whole history, not with what changed.

I want a kept index holding each conversation's folded title and its messages' folded keys joined into one string, with the offset where each message begins. A search then runs indexOf over that string and uses the offsets (an upper_bound) to find which message a match falls in. A match that runs past the message's line end crosses into the next message and is skipped. For the snippet it uses the original content when the folded text has the same length, otherwise the folded text, so positions line up. Entries are built lazily the first time a search reaches a conversation. At the end of a search, if more entries are kept than there are conversations, the ones whose ids are gone are dropped.

The hard part is keeping it current. The index can notice that a conversation's message count no longer matches its kept offsets and rebuild the entry. But an edit through setMessageContent, a streamed delta through appendToMessage and a rename through setTitle all keep the count. So the worker has to be told explicitly, through invalidate for a conversation id, whenever the Store reports such a change, and through clear when the whole history is replaced. How the Store's change signals reach the worker thread still needs a look, and so does making sure only one thread touches the index at a time, since it is not meant to be shared. I could rebuild everything on any change instead. That is simpler, but it throws away the saving exactly while a reply streams in, which is when searches and changes overlap most.

Deletion is an edge case. Leaving an entry for a removed conversation does not change results, because the search loop only visits conversations in the list it is given. Still, the memory should be released, and a complete search does that. A search stopped early returns before the pruning, which is fine.

The tests should pin two things. First, in the existing find data set, the index returns the same ids and snippets as the free function, on a first pass and again on a second pass from kept entries. Second, a new data-driven test puts the history into a real Store and drives the model, then applies each kind of change: an edit that removes a match, a delta that adds one, an appended message, a deleted conversation and a rename. For each, the listed rows should settle to the expected letters, and a fresh find over store.conversations() should agree with them.